SkinWindow is tied directly to MonitorShell, and ExternalObject reaches the shell only through its window. That makes a skin window impossible to build or test without the full shell. Windows should depend only on what they use from their owner, and each bridge should be handed its shell directly.

Today ExternalObject is constructed from a SkinWindow alone, and its shell() accessor goes through m_window.shell(). SkinWindow keeps a MonitorShell reference for several things: the program directory, the profile, the context menu, windowProc and closing. It also builds its own ExternalObject. So the window pulls in both headers. I want SkinWindow to talk to a narrow owner interface, with the shell creating the bridge through makeExternal. That means ExternalObject takes the shell explicitly, keeps it in m_shell, and shell() becomes an inline return. Removing SkinWindow::shell() and external() means callers need a look. SelectGroup also duplicated lastComponent from the shell, so that logic moves to a shell-side evidenceGroup.

A test should pin evidenceGroup on edge cases. The function ignores trailing slashes, so "/a/b/" gives "b". A path made only of slashes, or an empty one, gives an empty string. A path with no slash comes back whole. A test should also check that SelectGroup still calls SelectRecord with that value.